A bootloader arrival is about to start a real firmware download instead of freeing the download gate straight away. The detection tests still assume nothing runs. A download left over from one test can leak into the next one. The second-arrival test expects the gate to be free at once. The driver-installation check reads a log line, but that question may now reach the user as a dialog, which would block or mislead a headless run. The tests should stay deterministic with real downloads, never show a real dialog, and check which question was asked.

Today `startFirmwareDownload` rejects a second arrival while the gate is held. Otherwise it calls `FirmwareDownloadGate::finish()` immediately, so nothing outlives the call. That is why `secondBootloaderArrivalIgnored` can assert `!FirmwareDownloadGate::isRunning()` right after the second injection. It is also why no test needs teardown. With the real download, a `UsbDfu` runs on the global thread pool, and the gate is released only from a scope guard when that job ends. In the tests no device answers, so the engine should fail quickly. Still, "quickly" is asynchronous, not synchronous.

So I add a `cleanup()` slot that waits with `QTRY_VERIFY_WITH_TIMEOUT` until the gate is free, bounded by a generous `kDownloadEndMs` of 10000. The next test then never starts while a job from the previous one still holds the engine's process-wide state. In `secondBootloaderArrivalIgnored` I switch to the same timed wait. Asserting instantly would now race the pool thread. The log check, that the second arrival was ignored exactly once, stays immediate, because the rejection happens synchronously. I prefer waiting over stubbing the download out. The stub would keep these tests from exercising the real path into the pool, and the gate would be handled differently from production.

For `devNodesChanged`, the check for "DFU driver installation" in the `MessageLog` is probably no longer the right signal. The installation question is asked through the driver-install dialogs, and a real `QMessageBox` in a test run would hang. I install a question hook through `driverinstalldialogs::setQuestion`. It records each title and answers `QMessageBox::No`, so the test declines and no installation proceeds. I then compare the recorded titles with `{"Driver Installation"}` when `installAsked` is set, and with an empty list otherwise. That pins down that the question is asked exactly once, and not asked at all in the other rows.

Because the hook captures a local list by reference, `cleanup()` must reset it with an empty function. Otherwise a later test could call into a dangling capture. The reactions comparison against the fake's recorded calls stays as it is. I still need to check that the driver dialog module falls back to the real box when no hook is set.